There is no way to tell whether a port such as "COM7" was registered in the runtime directory (the simulated logger) or was found over USB. Callers need to ask that, and the answer must reflect the ports present at the moment of asking, not an old snapshot.

Today SystemRegistry::OpenKeyReadOnly refreshes its in-memory snapshot only when the serial-port map key is opened. It calls FillRegistry with ListSerialDevices() and then answers every later open from that snapshot. FillRegistry is gaining a registered-ports key, built from the devices marked registered. A question about that key asked before any port search would find no snapshot, or a stale one. Its result would then depend on whether a search happened to run first and on what was present back then.

So I also take a fresh snapshot when the registered-ports key is opened. Refreshing on every open would be simpler, but it would rebuild between opening the map and reading the device keys during a search. I keep the refresh to these two entry keys. A port that is not in the key should read as found over USB. The header comment for CreateSystemRegistry needs the same update. A test should show that a port registered after an earlier search is seen as registered.